When a CLI command hits a failure it did not plan for, such as a filesystem error from pointing import at a file instead of a folder, the exception escapes and the program aborts without a readable message. Every such failure should end in a prefixed error message and a failure exit code.

Today RunCli finds the parsed subcommand and returns command->Run(context) directly. Anything a command throws and does not catch itself goes up past RunCli. The user then gets an abort or an uncaught-exception trace instead of a line on context.err. The import path is one such case: std::filesystem::exists can throw when the path cannot be checked, as when a file sits where the folder should be. I am fixing that call with the error_code overload, but other commands could throw in the same way. So I want one catch for std::exception around the Run call. It writes kProgram, ": " and e.what() to context.err and returns kExitFailure. The require_subcommand fallback stays as it is. The simulator's RunSimCli gets the same wrapper through its Failure helper.

I am not catching everything with catch (...), because I would have no message to print. Only Run goes inside the try. Parse errors still go through the existing usage path. A test should run import with a file given as the folder and expect status 2 and the usual file-open error as the first line.